The monitoring cycle drives the main window through many small calls, one for each row name, row colour, lamp, status panel, the beep-reset button, the start caption and the port-setting button. It even reads panel 3's text back from the window to restore it after a retry or poll pass. So what the screen shows lives only in the widgets. Without a window, a test view has to rebuild that state itself. I want the cycle to hold the whole display state and let it be read without any window. The window should only redraw from that state when it is told something changed.

Right now `MonitorCycle` pushes every visible detail through `MonitorView`: `setRowName`, `setRowTone`, `setRowLamp`, `setPanel` for panels 1..3, `setBeepResetVisible`, `setStartCaption` and `setPortSettingEnabled`. It also has one getter, `panel(3)`. `showActivity` uses it to save the text that was there before it writes "リトライ" or "ＩＯモニタ", and `invalidate` and `showActivity` later put that saved text back. So the cycle's own behaviour depends on what a label happens to hold. A windowless `RecordingView` has to mirror names, lamps, panels and the caption just so tests can see what the cycle decided. The window also carries its own change checks, such as `m_tones`, `m_lamps` and `m_lampsDrawn`, spread over separate setters.

I'll give the cycle a plain value, `MonitorScreen`. It holds an array of `RowsPerPage` rows, each with a name, tone and lamp. It also holds three panel strings, the beep-reset visibility, the start caption (default "開始") and whether port settings are enabled (default true). The cycle writes into `m_screen`. When it's done with a burst of changes it calls one `screenChanged()` on the view, and the cycle exposes `screen()` for reading. The saved text for panel 3 then comes from `m_screen.panels[2]`, not from a widget, so restoring it no longer depends on the window.

Another option is to keep the setters and add getters for everything. But then the state would still live in two places, and every view would have to store it. Emitting one signal per field has the same spread. A single coarse notification is simpler for the cycle. The cost moves to the window: the cycle reports after every poll, so `MontAll::screenChanged` must compare before it touches anything. It should set a label's text only when it differs. It should repaint a tone only when `m_tones` or the Base colour differs. It should redraw a lamp only when `m_lamps` differs or `m_lampsDrawn` is false. It should show or hide `BeepReset` only when its hidden state disagrees. The port-setting enable can just be set every time.

The panel index is the edge case I have to watch. The old API numbered panels 1..3, so `setPanel(1, …)` becomes `panels[0]`, the LAN/download mode text goes in `panels[1]`, and the activity panel is `panels[2]`. One slip there would put the mode text where the cycle text belongs. Notification points matter too. I add one at the end of `Activate`, `RedrawRows`, `showGoodPoll`, `showGivenUp`, `invalidate`, `showActivity` and `showAlarms`. In `StartStop` it goes right after the caption changes. In `StartUnattended` it fires only when a refusal reason is written. `stopMonitoring` sets the caption, then calls `invalidate`, which already notifies, and probably `ResetUnitStates` too. I still add a final call at the end so the caption and the cleared state are drawn together. Early returns in `showGoodPoll` and `showGivenUp` when the unit isn't on the shown page stay as they are, with no notification.

Besides the cycle, the header needs the struct, the `m_screen` member and the `screen()` accessor, and `MonitorView` shrinks to `screenChanged()` and `beep()`. `MontAll` loses its eight overrides and gains the one redraw. Anything else that implements `MonitorView`, like the test's `RecordingView`, needs a look. It can probably just count the changes it gets.

The tests should pin down that the windowless cycle exposes the state directly. After `Activate`, `screen().panels[1]` should read the LAN mode text and `rows[1].name` should read "u1". After `StartStop` the caption should be "停止". After a tick both lamps should be On and `panels[2]` should be empty, and the change count should have gone up, which proves the view was told. The panel-3 retry test can't write into the window anymore. It should record the label's text before the pass, expect "リトライ" while the pass runs, and expect the recorded text back after it settles.